When a download in the FTP window is cancelled part-way, the window's connection to the host should still work afterwards. It probably falls out of step: the next directory listing or transfer reads replies left over from the cancelled one, so the folder shown is wrong or the next download fails. Users should be able to cancel a download and keep browsing and transferring on the same connection without reconnecting.

I suspect the cancel path stops the data transfer but does not account for every reply the server sends on the control channel. The worst case is a file small enough for the server to send it all, plus its transfer-complete reply, before it reads the abort, which it then answers too. That leaves two replies to read. If only one is consumed, the next command, such as getting the current directory or starting another retrieve, reads the stale one and everything after it is shifted. I'd rather read the pending replies through on cancel than reconnect, because reconnecting would drop the session the window relies on (HostDir, HomeDirectory). Reading a fixed single reply is also wrong, because it fails whenever both arrive. The exact fix in the transfer or connection code still needs a look.

The test has to force that timing. It serves a 200000-byte big.bin and hooks FtpHost.RefreshProgressWindow so the first refresh sleeps 100 ms and then sets FileXferProgress.Cancel, which needs ftp_transfer.h. The hook is a captureless lambda, so the counter is a static. After FtpGetClicked returns false, the hook goes back to a no-op. The test then pins down that FtpListHostDir leaves HostDir at "/" with a.bin in the list, and that a following download of a.bin succeeds and matches the 40000 bytes on the server.